Defined names in a workbook do not follow a partial cell shift the way LibreOffice handles them. If I insert cells into A1:A2 and shift them down, a name should move only when its reference lies inside the shifted band. A reference that the band cuts through, or one beside it, should stay where it is. Cell formulas already behave this way, and saved files should match what LibreOffice would write.

An earlier test in this suite already checks that names follow shrunk ranges, moves and sheet renames. The missing piece is a shift of cells over a narrow band, here InsertRange with Range{1, 1, 2, 1} and Shift::CellsVertical on sheet 1. Column A moves down by two rows from row 1, and columns beside it do not move. The expected rule is the one LibreOffice applies and that cell formulas here probably already follow: a reference that sits entirely inside the band's columns moves, and one the band cuts across or misses stays put. So the name-update path needs the same band containment check that formula references use, instead of a whole-row style shift. I still need to check how the current code decides this.

The test writes the file out and reads the names back with SavedNames, so it pins down the serialized text. It uses openpyxl_defined_names.xlsx. Mixed is the edge case: it is a union, and its two single-cell areas must each move on their own, to $A$3 and $A$10. Users, at $A$3:$B$4 after the shift, needs a careful look against the cut-through rule I want. Total is the SUM over column B, beside the band, and it must stay $B$1:$B$8.